Checking a report against the support rules is slow on machines whose drive scan lists thousands of libraries. Every item condition walks the whole list of its kind and upper-cases each name again, even when the rule names one exact file. Building the view also copies every name, version and folder, and formats every report line up front, though most are never used. I want a rule that names a single file to find its items without scanning everything. Matches, their order, their report lines, and how absent items are judged must stay exactly as they are now.

Today `ViewOf` builds, for each kind, a vector of `ViewItem` that owns copies of name, version, folder and full path, plus a fully formatted `ReportLine`. Whether each list is whole sits in a separate `itemsComplete` array. In the rule evaluator, an `ItemCondition` loops over every item of its kind and calls `NamePattern::Matches`, which upper-cases the item's name on each call. The helper that finds names present in several folders also upper-cases every name, twice per item. With thousands of libraries and many rules, that is a full scan plus fresh string allocations per rule per item, even for rules that name one literal file.

I'll make the view lean and indexed. `ViewItem` will hold `string_view`s into the parsed report, the item's kind, its upper-cased name computed once, and just the line number. Path and report line get built only for matched items, by `ItemPath` and `ItemLine`. `ItemLine` reproduces the three current formats exactly: the "-DLL Found … (…) in …" and "-EXE Found … in …" lines, and "-Found <path>, version …" for products. For products, folder plus name rejoins the original path, because the split is at the last backslash. That keeps `ItemPath` equal to the old `path` field. When a path has no backslash, `rfind` returns npos, adding one gives 0, and the folder is empty, as before.

Each kind's list becomes a `ViewItems` holding the items, a `complete` flag and `byName`: positions sorted by upper-cased name. A heterogeneous comparator lets `std::equal_range` take the pattern's upper-cased text directly. `Candidates` returns that range for a literal pattern and every item for a wildcard pattern. I considered a map from name to items, but a sorted index of positions is cheaper to build and needs no extra allocations per name. The caller still runs `MatchesUpper` on each candidate, so the index only narrows the search and never decides a match. `Matches` will delegate to `MatchesUpper` after upper-casing, so the existing callers keep working.

Order matters, because matches list their items, and presumably their lines, in report order. `equal_range` yields items in name order, and among equal names that order is not guaranteed to follow the report. So I sort the candidate pointers. Since they all point into one vector, pointer order is report order. Duplicates of one name, such as a DLL in two folders, must all come back. An empty range on a complete list must still satisfy a "not present" condition.

The cost is lifetime: the view now points into the `ParsedReport`. I'll note that on `ViewOf`. Every caller, especially any test that passes a temporary report, still needs a look to be sure the report outlives the view. The evaluator changes to read `items.complete`, to convert views to strings when adding match fields, and to use `upperName` in the several-folders helper. Folder comparison still upper-cases the folder there.

Tests should pin down these cases. A literal pattern finds an item whose name differs in case. Several items with one name come back in report order. A wildcard pattern still matches across all items. A missing literal name on a complete list yields a match for an absence condition, and on an incomplete list yields none. The formatted lines and paths for all three kinds read exactly as before, including a product path with no folder.